When a saved world is loaded, the after-load pass that fills in each player's starting state runs against whatever game rules were active before the load, not the rules that belong to the loaded world. Heroes therefore start with the wrong satisfaction, including kind-2 heroes, which have their own starting value. The rules for the loaded world must be in place before that pass runs, so a loaded game starts from its own rules. A regression test should pin this order down.

Loading goes through LoadWorldFromStream. Once the players are read, an after-load pass derives per-player starting state: hero satisfaction from Rules().satisfactionStart, or from satisfactionStartKind2 for a hero of kind 2, plus armyLocation, the treasury and personality. The world-loaded callback, the one SetWorldLoadedHook registers, is where the world's rules get set up. The symptom suggests it probably fires after that pass, so the derived values come from stale rules. I need to read the loader to confirm the exact order. The fix is to run the hook and any rule setup before the derivation. Recomputing the values afterwards would duplicate the pass and could overwrite real state.

The test marks player 1's hero as kind 2 and serialises the world. It then installs a hook that sets distinctive fractions, 3.40 for satisfactionStart and 7.05 for the kind-2 value, and loads the world into a fresh active world. Player 0 must end up at 3.40 and player 1 at 7.05. The test also checks the other derived values: armyLocation of 0, treasury[0] of 500 and a personality of 170 (battle 3, builder 2: 1 * 128 / 3 + 128). That shows the rest of the pass still runs and still produces those values once the rules are in place.

Because Rules() is global, the test saves both fractions first and restores them after the load, along with clearing the hook, before any assertion runs. A failing ASSERT_TRUE therefore cannot leak the modified rules or the hook into later tests. I also need to check that a refused world still leaves no players behind once the hook runs earlier. The existing LoadRefusesAnUnsoundWorld test covers that case.